Tracing only turns on when the option file's name matches TRRS232.TXT letter for letter. On a case-sensitive filesystem, a file called "trrs232.txt" (or another mix of case) in the program or config folder is ignored. It should be found whatever its case, and the choice should be predictable when several variants exist.

Today Trace::start builds ProgramDir() + "/" + kTraceOptionFile and calls stat on it. If that fails, it tries the same exact name under KorvulConfigDir() and then gives up. stat compares names byte for byte on case-sensitive systems, so any other spelling of the name is missed. I'd rather not list every case variant, so I want one lookup per folder. It stats the exact name first, which is cheap and keeps the usual path unchanged. Only if that fails does it scan the folder with opendir/readdir and compare each entry using the existing SameName helper. If several entries match, it takes the smallest name in byte order, so the result doesn't depend on readdir order. An empty dir, or one that can't be opened, gives an empty string.

The lookup goes next to ParseTraceOptions and is declared in the header with a comment. Trace::start then becomes: search the program dir, fall back to the config dir, and call startFrom if a path was found. Tests should cover a lowercase-only file, the exact name winning over variants, the pick among several variants, and missing or empty directories.